Word (.doc) documents and Mobipocket books do not yet report their embedded pictures as stored files the way comic and EPUB sources already do. A caller wanting to pass a JPEG, PNG or GIF through untouched has to decode it and encode it again. Word pictures that are already complete files, and every Mobi image record, should be handed out in their stored form without any decoding. A Word DIB bitmap is not a complete file, so it should report no stored format. This needs a test so the behaviour does not quietly regress.

The stored-picture tests cover comic and book entries. Judging by that test's name and its comment, they are handed out as stored, and opening another document drops what the previous one reported. The Word and Mobi sources also hold pictures, and these are probably already complete image files in their native encoding. I want both sources to follow the same contract, and I want one test that pins it down. I check everything through the existing CheckStored helper, so the expectation lives in a single place: the stored format, the pixel type (or nullopt) and the stored bytes for each picture.

Word is the subtle case. In a Word document a picture arrives as a BLIP record. The 0xF01D and 0xF01E types carry JPEG and PNG payloads that are files as they are, so those count as stored. The 0xF01F type is a DIB, meaning a BMP with its 14-byte file header removed. The source has to rebuild that header before the bitmap can be decoded, so there is no stored form to hand out, and it reports kNone with empty bytes. I build the DIB in the test from Bmp() by dropping those first 14 bytes, and I flag the PNG entry with the extra true field of the picture spec so the test covers that variant as well. The text uses \x01 and \x08 anchor characters so that all three pictures are reached.

For Mobi, each resource record is an image file as it stands, so the JPEG and the GIF both come back as stored. Their pixel type is kBgr24 for the JPEG and nullopt for the GIF, which matches what the header sniffing gives for those samples. I turn EXTH off to keep the book minimal. Both sources share one NoDecoding decoder, and its call count must stay at zero: reporting stored pictures has to rely only on header inspection. The test also needs the DocSource.h and MobiSource.h includes.